Pictures in the search results, document sheets and class photos are looked up in the data folder in two steps: one to check the file and one to load it, so each path is resolved twice. Each picture should be found once, the same way on every screen.

In AfficheRequete I clear the slot first. Then, when the image name is neither ".BMP" nor empty, I build CheminBase + "\\IMAGES\\" + name. If isSafeFileName and isNormalFile both pass, I load Picture::fromFile(nativePath(path)). isNormalFile already calls nativePath to test the file, so the path is resolved a second time for the load. The two lookups could also disagree if the folder changes between them. The covers in feuilleaffichage and feuilledocument, and the pupil photo in Feuilleécole, repeat this check-then-load pattern.

I'll turn the test into normalFilePath, which returns the native path or an empty text, and keep isNormalFile as a wrapper over it. Picture::fromDataFile takes a Windows-style path and gives a null picture when no normal file is there. The cover screens can share a module-level couverture. In this slot I set either that picture or an empty Picture(), which probably replaces clear(). An empty name still gives a null picture, because the folder path alone is not a file. A test should check that ".BMP", empty, unsafe, hidden and missing names each leave a null picture, and that a normal file loads.